Who owns a star record is unclear today. Catalogue stars are held as raw pointers and marked with a `custom` flag so that cube cleanup knows not to delete them, while generated stars are freed by hand. This is fragile: one wrong flag means a leak or a double delete, and the tests have to copy the same bookkeeping. Stars should be owned outright, by the catalogue or by their cube. Each star should carry a stable identity that says which catalogue entry it is, so it can be found again without relying on pointer values or ownership flags.

Right now `GalaxyCatalogue::stars` is a vector of raw `StarRecord*`. Each catalogue star has `custom` set to 1 so that the cube code (through `releaseCube` and the helpers in the tests) deletes only the stars it generated. A cube's `stars` list mixes borrowed catalogue pointers with owned generated ones, and the `custom` bit is the only thing that tells them apart. The catalogue-loading tests check `custom` and `jumpnode` on Sirius and on the custom systems, as if those flags were part of what loading a catalogue means.

The underlying problem is that ownership is decided by a runtime flag and not by the type. My plan is to make the catalogue hold `std::unique_ptr<StarRecord>` and give each cube a `generated` container that holds its stars by value. Ownership is then explicit, and `releaseCube` and the `NoCubeDisplay` plumbing are probably not needed for cleanup. To still tell which catalogue entry a record is, each record gets an `id`. For a catalogue star that id is `StarId::catalogueStar(i)`, with `i` its position in the table. I prefer this to keeping `custom` next to smart pointers, because the flag would only duplicate what ownership already says, and an id is also something the window and route code can use to find a star again after cubes are rebuilt. The `jumpnode` flag goes away with this rework. What replaces it, if anything, is worth checking in the jump network code.

In this test file the assertions change accordingly. Sirius no longer has `custom` or `jumpnode` to check. For Beta and the two extra stars at indices 3 and 4, the test asserts the catalogue id matching their index, which is stronger than "custom is true" because it also checks that alias matching placed them at the right slot. Loops over `catalogue.stars` become `const auto&` over the smart pointers. The comparison with `starsInCube(2, 2, 2)[0]` needs `.get()`, since the cube index still hands out raw, non-owning pointers.

The edge cases are in the broken-catalogue loop. Malformed or extreme lines must still leave `count` equal to `stars.size()` and every entry with a non-null `physical`, and a negative count must give zero stars. Moving to unique_ptr must not let a partially parsed record slip in without its physical data.

Other places have to follow: the window and population tests build catalogue stars with `make_unique` and no longer set `custom`, snapshots read `cube.generated` instead of filtering, and the jump network helpers take routes as vectors of `StarRecord` by value. The tests should pin the ids of the alias-matched and appended stars, the stable cube index after a reload, and the unchanged invariants for broken input.